Building the test support code that replaces the global allocation operators triggers GCC's mismatched new/delete warning, which probably breaks warning-as-error builds. The replacements are intentional and consistent, so the test code should build cleanly under GCC without changing how allocations are tracked.

The test file replaces the global operator new and operator new[] with versions that route through vesk::test::watchedAlloc. It also replaces the plain and sized forms of operator delete and operator delete[] with versions that call std::free. I expect watchedAlloc gets its memory from malloc, though I should confirm that. GCC's -Wmismatched-new-delete analysis does not see that these definitions replace each other. It sees malloc-backed memory paired with free inside operator definitions, or it assumes the default operators, and it flags a mismatch that cannot happen at runtime.

Rewriting the operators to avoid malloc/free would undermine what the watched allocator exists to do, so I'll suppress the diagnostic instead. A push/ignored/pop pair around just the six operator definitions keeps the suppression narrow, and the code elsewhere keeps the warning. Clang understands GCC diagnostic pragmas. Other compilers should only ignore an unknown pragma, but that's worth checking. The pragma alone needs no new test. The existing allocation-counting tests should behave the same and the build should be warning-free.